The chart drawing functions are named in a PascalCase style that clashes with their lowerCamelCase neighbours such as timeAxisLabels and yAxisScale. The comments describe the axis captions and frame by opaque widget names (Label4, Label7, pt0) instead of by role. Rename the drawing entry points to match the project's style, and make comments explain what things are and why. The odd ten-seconds constant in particular needs a comment saying why it must stay as written.

Today the refresh path calls DrawGrid, then PlotTrend and DrawRulerMark. Everything else in the same header is lowerCamelCase: timeAxisLabels, yAxisOffsetFor, yAxisScale. The comments name things like Label5 items 0..6 or "Label4 (times) and Label7 (dates)", which tell a reader nothing about what they are. I'll rename DrawGrid to drawGrid and PlotTrend to drawCurves, which says what it draws. ApplyZoom becomes apply and DrawRulerMark becomes drawRulerMark in their own files. The comments then speak of times above dates, the PV/SV scale on the left, and "the grid drawn and the zoom geometry applied". I'm renaming outright rather than keeping forwarding aliases. The callers are the surface's render, the PainterCanvas test, the benchmarks and the drawing tests, and all of them can move together. The test suites get role names too (GridDrawing, CurveDrawing).

The kTenSecondsApprox comment matters most. 0.00347222 / 30 looks like a sloppy 10/86400 that someone could "correct". In fact it comes from the eight-place five-minute value the gap check uses, and the extrapolated labels 7 and 8 depend on that rounding. So the comment must say so plainly. Behaviour shouldn't change at all, including the default QLocale argument. The existing line counts, row and column positions and vertical mapping checks should keep pinning the output.